When saving, the app sometimes has to overwrite an existing file in place because its folder cannot take new files. Today it does this without asking. The user should be asked first for each file, once per run, and asked again next time after answering No.

This is a header in the orvane::app namespace declaring a QMainWindow subclass. The window already keeps per-session state such as m_lastSpectrumName and the high-resolution and isotope windows. Nothing in it records whether the user has agreed to an in-place rewrite, so a save path has nothing to ask before replacing a file whose folder takes no new files. I'm adding a public allowRewriteInPlace(path) that the save code can call, and a std::set<std::string> m_rewritesAllowed that holds the paths already approved. That is why <set> and <string> are now included. Only a Yes is stored. A No is never remembered, so the next save prompts again. The set lives on the window rather than in anything saved, so approval ends with the run.

The callers still need a look. Probably the save routine detects when it can't create a new file and calls this before rewriting. Paths should be compared in one normalized form, or the same file could be asked about twice. A test should check three things. After a Yes, the second call doesn't prompt. After a No, the next call prompts again. Two different paths are tracked separately.